The shared HTTP session takes a reply body whole, however large it is, so a misbehaving or hostile server can make the program hold an unbounded reply in memory. Replies in a content encoding cannot be told apart from a real failure, and a request whose caller went away has no distinct outcome. Plain-http requests may also travel through a proxy with their headers. Callers need each request's reply size capped, with a per-request setting, and gzip replies decoded. They also need plain http kept off proxies and clear, separate errors for an oversized reply, an undecodable reply and a cancelled request.

Today `HttpRequest` carries headers, a body and a 60-second timeout covering connect, send, wait and receive. Nothing bounds the size of a reply. `HttpError::Code` has nothing between the transport failures and `unknown`, so an oversized or oddly encoded reply would come back as `unknown`, or not fail at all. The client already refuses redirects so credentials in a header stay with their host, and plain http through a proxy weakens that same promise.

I give each request a `maxResponseBytes` with a default of 1 << 20. It counts the body after decoding, because what the caller holds in memory is the decoded body, and gzip can expand a small transfer far past any wire-size check. The transfer should stop as soon as the count passes the limit, not after buffering everything. That makes a body of exactly the limit succeed and one byte more fail with `dataLengthExceedsMaximum`. I accept only plain bodies or a single gzip layer. Anything else, stacked encodings included, fails with `cannotDecodeContentData`. I don't try to support more encodings, because each one adds decoding work that the limit would have to cover. Decoding falls inside the existing timeout, so the timeout doc has to say that. `cancelled` covers a caller that leaves before the answer comes. The service's destructor probably relates to this, but that still needs a look. Each new code gets its own `message()` text.

The implementation behind this header has to honour all of it: set no proxy for http URLs, decode gzip, and count decoded bytes. Tests should pin down the limit at exactly the cap and one byte past it, the limit counted after decoding on a gzip reply, a double-gzip reply rejected, and the new message strings.